The tool only builds its model matrix from a phase table, using fixed amplitude and offset constants, and writes plain CSV at 16 digits or the binary form. Users want to build the model from an optics table (monitors, correctors, beta functions), to set the phase model's constants, and to choose text precision. They also want labelled CSV, an optics-style table output, and a fixed colour range for the heatmap.

JobOptions today describes one kind of job: a phase table (or the default file) plus an optional monitor count. The model is built from the phases with hard-wired constants. Output is either 16-digit CSV or the binary matrix form. The job code assumes phases everywhere, and row writing calls model_row on a phase pointer. To support an optics table, the options need an optional path to that table and an OpticsModelOptions block. The existing `monitors` field then means "keep the first so many monitors" rather than "read m phases". I also add `amplitude` and `offset`, defaulting to kAmplitude and kPhaseOffset, so the phase model stays bit-identical when they are not set. The other new settings are `digits` (16 by default, meant for 1 to 17), a `labels` flag for corrector and monitor names in the CSV, a `range` for the picture's colour scale, and a third output format, `tfs`. This header therefore includes job/model.h and job/optics_model.h.

I keep everything in JobOptions rather than adding a separate optics job type, so the rest of the job pipeline stays one path behind a ResponseModel interface. Elsewhere, the job reads the optics model when `optics` is set, and overwrite checks must treat the optics file as the input. The digits bounds still need validation at the command line. Tests should pin that default amplitude and offset reproduce the old output exactly. They should also cover `monitors` truncating an optics model, `digits` at both bounds, the `labels` header row, and refusing to write a result over the optics file.